The table-definition reader has fast paths for files exactly as the writer produces them: attribute names in the writer's letter case, short decimal numbers, "0"/"1" booleans, unescaped text. Today nothing checks that these shortcuts agree with a plain reading of the element tree once a file strays from that form, through hand edits, case changes, stray marks or damage. A wrong fast path would silently load different values, a different error or different progress. I want a test showing that, for written files and damaged copies of them, the reader's full outcome is identical to a plain reading.

The reader parses attribute values as raw spans that remember whether they hold character references. readInt accepts an optional "-" and up to nine digits directly, then falls back to from_chars, then to TryStrToInt on the decoded text, and finally to the default. readBool short-cuts a single "0" or "1" and otherwise decodes and tries an integer, True/False in any case, and a trimmed real. Attribute names are matched against packed patterns in the writer's case. The deferred-load mark ld="0" is also being reworked in the XML layer, which now tries a quick byte search before a full attribute search. Each of these steps is a place where the fast and slow paths could drift apart. The existing tests pin individual cases, such as a missing TABLE element, but no combination of them.

Rather than write more hand-picked cases, I want a differential test. In the test file I write a reference reader that uses only the element tree: load a TqvXMLDocument, check the root with SameText against "QV", take ChildByName("TABLE") and read every field through GetAttribute. Integers go through TryStrToInt, with -1 when absent for row fields and 0 for header fields. Booleans follow the same integer, True/False, trimmed-real order, with their own defaults: true for VALID, ALLOWNULL and VISIBLE, false for the rest. A small table of field descriptors per row type (name plus a member pointer for text, integer or boolean) keeps the three row kinds short, with NAME going through SetName so the rename rule applies. Sections are read only when their count is positive. A section whose child count does not match raises the same qvAssert with the "Sources/qvCore/qvDBInfo" unit, and each row reports progress as i*100/count. This needs TryStrToInt, SameText and Trim from qvSysUtils, plus charconv, algorithm and cctype.

The comparison has to cover everything a read leaves behind, not only the values. So each run starts from a table reset to "Before" with a "Kept" column, captures any EqvError text and every progress call, and records LoadedIndexCount, LoadedConstraintCount, the header caption and each column's DisplayName and pk flag. It then appends writeTable of the result. Two reads agree only if this whole string matches, which also shows whether a failed read leaves the earlier state in the same shape.

Two originals come first: the filled table from fillTable, and a second table whose display names grow in length and end in characters that need escaping ("&<>\""). Its lengths run from -1 upward, and it has a primary key row. Both must agree unchanged before any damage is applied.

For damage, a fixed-seed linear congruential generator runs 6000 rounds, each with one to four edits. An edit inserts a token, deletes a few bytes, flips the case of a letter, moves a piece up to 24 bytes long, or replaces a byte with a structural character. The tokens cover the edge cases I care about: quotes and equals signs, entity forms including the malformed "&#x;", "$" for the hexadecimal form, "True" and "fALSE", "1.5", a stray ld="0", a duplicate NAME, a lowercase valid, an ISPK of "yes", extra or closing ROW elements, a comment, CRLF and lone angle brackets. If an edit empties the input, it becomes "<" so the next position stays valid.

The assertion prints the damaged input on failure, so any disagreement can be reproduced directly. Because the seed is fixed, the run stays deterministic.